The parameterized dialog test only checks a subset of the Orca dialogs. The German (1031) ReadMe, Help, About, text wizard and object wizard dialogs are not exercised, and neither is the English (1033) object wizard. These should be covered so that regressions in them are caught.

The kCases table feeds INSTANTIATE_TEST_SUITE_P for the OrcaHears suite. Each case pairs a language ID with a form name. Right now it covers frmVoices, frmKeyecho, frmDevice, frmBraille, frmTasks, frmKeys, frmUser and frmOptions for both 1031 and 1033. The remaining dialogs go untested, so any problem in how they are heard or read would slip through.

The simplest fix is to add entries to the existing table rather than write a separate suite. caseName already builds the test names from each pair, so the new cases get readable names for free. I'm adding frmReadMe, frmHelp, frmAbout, frmTextWiz and frmObjWiz for 1031, plus frmObjWiz for 1033. The other English counterparts aren't in this set. Whether they lack resources or expected fixtures is something I should check rather than assume. Each new case probably needs its expected data or resource files in place, and that needs a look so the new cases don't fail just because a fixture is missing.